The host session has two paths that mean "the keyboard's focus is elsewhere". One is Tab past either end of the focus ring when the host takes focus back. The other is resignFocus, for when a host's own control takes the focus. Each path spells out its own way of ending editing and clearing the focused view, so they could drift apart. Both should leave the window in exactly the same state. The comments should say this plainly, including that takeTouchScreenFrame draws no focus ring.

Right now moveFocus asks the window for nextInFocusRing, with wrapping only when ends is UIFocusRingEnds::Wrap. If there is a next view it focuses that view and returns true. If not, it calls endEditing(true) and setFocusedView(nullptr) and returns false. resignFocus checks the hardwareKeys feature and then repeats those same two calls by hand. The two paths mean the same thing, but they agree only by coincidence of copied code. I'll move the pair into a small file-local helper, letFocusGo, and have both paths call it. moveFocus becomes a plain if/else and returns next != nullptr, so its result is unchanged. I'm keeping the helper static in the file rather than making it a window method, because the window already offers both primitives and the policy belongs to the session.

The header comment on resignFocus now describes the trigger as a host control taking focus, and ties it to Tab past the ring's end. The comments here should match that. I'll also note that takeTouchScreenFrame uses describe, not describeScreen, so it has no focus ring. Behaviour should not change. A test should pin down that after Tab off the end without wrap, and after resignFocus, there is no focused view and no editing session. In both cases a following frame should show no ring.